When the script command's option parsing rejects an argument, as a missing value or an unknown option, the error message repeats the raw argument text as typed. An argument holding control characters or odd bytes then reaches the terminal as is. The message should quote such arguments in a readable, harmless form, the same way other user-supplied text in our error messages is shown.

ParseOptions builds its two argument-echoing errors by plain concatenation. One is "X needs a value", reached when an option that takes a value is the last argument. The other is "unknown option X", for anything starting with '-' other than "-" itself. Whatever bytes were in argv go straight into the error string, and the caller probably prints that string to stderr. Other code in the project already passes user text through ShownText from host/text/ShownText.h, for example node names and list paths in FindTarget. So the fix here is to include that header and wrap arg in ShownText at both spots. I do not want a local escaping routine.

I am only changing how the text is displayed, not the parsing. Both rejections still return false, and the script file and "-" are still handled as before. Any other errors in this function that quote arguments still need a look. A test should pass an unknown option holding a control character, and a value-taking option as the last argument, then check that each message carries the ShownText rendering and not the raw bytes.